Two recovery trainers each carry their own copy of the AdamW8bit fallback. When bitsandbytes is missing, each one warns and uses torch's AdamW. The copies can drift apart in their warning text or in how they pick the class. One shared behaviour is wanted, so that every Lightning trainer of the recovery picks and reports this optimizer the same way.

Today the finetune path's optimizer_class and DenoiserTL's optimizer setup both handle "AdamW8bit" the same way. Each reads AdamW8bit from the calling module, checks it for None, logs "Recovery with AdamW8bit requires bitsandbytes to be installed, continuing with AdamW from torch." on plixa_logger, and falls back to torch.optim.AdamW. This shared header already owns bind_optional_adamw8bit, which sets AdamW8bit to None when the import fails. The matching lookup belongs beside it.

I'll add a helper that takes the module as a handle and reads AdamW8bit, plixa_logger and torch from it on every call. That keeps the header's rule that a test double set on the module is the one used, so I won't cache the class. Both call sites then call the helper and pass *self_module. The finetune path's CPU check runs before the 8-bit lookup and keeps its own warning. Tests should check that the fallback class is AdamW, that the warning text is unchanged and goes to the module's logger, and that a stub AdamW8bit set on the module is returned without any warning.